DataField2D::sampleAt turns its fractional coordinates into element indexes with a plain cast to int. A NaN coordinate, or one beyond the int range, therefore has no defined result, in every mode. It should instead count as a position outside the field: one error box and 0.0, whatever the mode, including the unchecked ones. cyclicShift has a similar problem. It subtracts the caller's shift from each index, and an extreme shift such as INT_MIN overflows. Any int shift should behave like its remainder modulo the field size. Both functions are reachable with values computed from user input, so they must not misbehave on odd values.

Today sampleAt in mode 1 applies static_cast<int> directly to x and y. The other modes cast x + 0.49 and y + 0.49. When the double is NaN or lies outside the int range, that conversion has no defined result in C++, so the index we then check or read is garbage. Mode 0 and mode 1 go through getValueChecked, but the check only helps if the index is well defined. The remaining modes call getValue without any check. That is fine while the caller keeps the position inside the field. A NaN, though, is rarely something the caller meant to pass.

I want one predicate that says whether a double truncates to a representable int: strictly above -2147483649.0 and strictly below 2147483648.0. NaN fails both comparisons on its own, so it needs no separate test. Next to it I want a truncation that falls back to INT_MIN or INT_MAX; NaN goes to INT_MIN because it is not greater than 0.0. Those fallback indexes lie outside every field, so getValueChecked rejects them. Mode 1 only takes its blending path when both x and y are representable. Otherwise it drops to the nearest-element path and reads with the check. In that path, any mode with a non-representable shifted position also reads checked. The result is exactly one box and 0.0, rather than four checked reads from the blend. Clamping coordinates into the field would be the other obvious choice, but it would quietly return a real value for NaN, and that hides the error. The header comment for sampleAt has to state this new behaviour, since it currently tells callers of the unchecked modes that keeping the position inside is their job.

In cyclicShift, j - dj and i - di overflow when the shift is near INT_MIN. My plan is to reduce di and dj with wrapIndex once, before the loops, so the loops only subtract values below the size. That adds a call to wrapIndex that runs even for an empty field, where it probably divides by zero. Today the loops simply never run in that case, so I need an early return of the fresh result when sizeI or sizeJ is not positive.

Tests should check that NaN, 1e300 and -1e300 give 0.0 and one box in modes 0, 1 and 2. They should check that a position just below 2147483648.0 still truncates normally, so a large in-range index behaves as before. For cyclicShift, shifts of INT_MIN and INT_MAX should match the shift by their remainders, and an empty field should come back empty.